The member points history page in the admin area only lists points earned from orders, showing time, order number, amount and points. When someone sets a member's points directly, the page gives no clear record of it: there is no sign that it was a manual set, what the balance was set to, or who made the change. Staff need this to trace balance changes.

Today the "members" template renders each history row with time, orderNo, total and points, under the headers 时间, 单号, 金额 and 积分. Every PointsLine is treated as an order. The handler now fills a "what" field instead. For a line with setTo it reads "设置积分为" plus the amount, otherwise the order number. total is left empty for set operations, and a new "phone" field carries the operator. So the template has to show these fields. I'm renaming the second column to 单号/操作 and the points column to 积分变动, since the value is now a delta that may come from a manual set. I'm also adding an 操作人 column bound to {{phone}}.

The template and handler must agree on field names. orderNo no longer exists, so leaving it in the template would render blank. I reuse the single "what" cell rather than adding a separate set-to column, which keeps the table narrow on phones inside the scroll div. A test should render the page with a history holding both an order line and a set line. It should check that the set line shows the set-to text, an empty amount, and the operator phone.